Several test files each define their own copy of small helpers, such as joining lines with CR LF, reading a window's text, and pumping messages until a condition holds. These copies can drift apart. The test helpers should live in one shared test namespace and be reused from there, so every test behaves the same way.

This test file defines a private Join that puts CR LF between lines and adds none after the last one. It also aliases `remote` to `varnel::remote`. The end-to-end test file has its own Join that does the same thing in a different way, and it also sits in `varnel::remote`. The two copies match today, but nothing keeps them matched. The other test files are moving to a shared `varnel::test` namespace for TextOf, ClassOf, PumpUntil and the fault exit code, so the remote-program support probably belongs there too.

Renaming a namespace alias is not enough on its own. I would point the `remote` alias at `varnel::test` so the existing `remote::` calls keep compiling. Then I replace the local Join with `using remote::Join`. That assumes Join is declared in the support header, which I still need to check. The comment below depends on every piece ending in CR LF, so the shared Join must keep the same separator semantics: no trailing CR LF and an empty result for no lines.